When a language table file exists but is larger than the size limit, the missing-library warning still says the language file was not found. That misleads anyone trying to work out why their translation does not load: the file is there, it is just too big. The warning should say that the file is too large, give its size and the limit, and keep the usual prefix naming the file. A file exactly at the limit should still load as a table, as it does now. Nothing should change for files that really are missing.

Right now the table reader in the implementation file keeps a private `kMaxTableSize` of one mebibyte. It returns nullopt both when the file cannot be opened and when it is over that size. `LanguageTable::Open` tries each folder in turn and gives up when none yields text. `TableFileLoader::Open` turns that into a null library, so the caller cannot tell "absent" from "refused". The warning text itself is built elsewhere, probably in the app's `LoadLanguageLibrary`, and still needs a look for where a reason can go.

I'll thread an optional out-string through the call chain, defaulted to null so current callers keep compiling unchanged. It goes on the virtual `LibraryLoader::Open`, then `LanguageTable::Open`, then the reader. The reader fills it only when the string is still empty, so the first oversized file across the folders is the one named. If a later folder has a good table, the load still succeeds. The string is a sentence ending, "too large (N bytes, at most M)", so the caller can drop it in place of the not-found wording. I prefer this to a result type or an exception: the null return stays the single failure signal, and the DLL loader and test fakes only need the extra parameter. I'm moving the limit into the header as an `inline constexpr std::uint64_t`, which needs `<cstdint>`, so tests can build files relative to it. The comparison stays strictly greater-than.

Every override must match the new signature: the DLL loader, the absent-library wrapper and the test fake. The app-side caller has to pass a string and use it in the warning. A test should write a table of `kMaxTableSize + 1` bytes and expect exactly one message reading "…WARNING! Language DLL too large (1048577 bytes, at most 1048576).", with no language loaded. It should also check that a file exactly at the limit still parses and produces no message.